The data cursor cannot work with BLOB field values at all. A caller can read and post ordinary fields, but cannot open a BLOB value, read part of it, write or truncate it, ask its size, or copy it into a new record. The wanted behaviour: edit BLOB values in memory against a record buffer, so the BLOB file changes only when the record is posted and an unposted edit is simply dropped. Deleting a record frees its values. A damaged chain must be reported before a post or delete changes anything. Each operation returns the engine's usual error codes.

Today the cursor is a TRecordCacheCursor that knows descriptors, locking, change counters and scan state, but has nothing for BLOB fields. A BLOB field's slot in the record buffer holds a first-block number into the BLOB file. The only chain-level operation I can lean on is TBlobFile::FreeChain, which runs under the table's write lock and checks the whole chain before freeing any of it. So there is a way to discard a value, but no cursor path to open, change or write one, and posting or deleting a record leaves its BLOB values alone.

I could write straight into the BLOB file on every put. I won't. It would need the write lock for each small write, leave orphan chains behind when an edit is cancelled, and expose half-written values to other processes. Instead each value the caller opens gets a TBlobBuffer in a per-cursor list. While the buffer is open, the field's slot in the caller's record buffer holds the buffer's identity as a negative number, so it cannot be mistaken for a block number. The null flag tracks whether the value is non-empty. Nothing reaches the file until post. At post, under the write lock, the changed values are written under a new owner identifier. The first block, owner and null flag go into both the stored image and the caller's image, and the buffers that image names are freed. A value that became empty frees its old chain.

Post and delete must fail before they change anything. A post therefore runs a check first: every BLOB slot must hold a block number or name one of this cursor's buffers for that field, else TABULA_INVALIDBLOBHANDLE. All changed buffers must belong to one record, else TABULA_MEMOCORRUPT. A delete must confirm that the stored chains are whole. For that the BLOB file needs a read-only walk that behaves like FreeChain without freeing. It follows next links, tracks visited blocks to catch loops, and raises TABULA_MEMOCORRUPT for a broken link, a loop or a block with another owner.

Several edge cases need exact behaviour. Opening a value the cursor already has open opens it once more, and only the last free releases the buffer. That release puts the first block back in the slot and drops unposted changes. A negative slot that is not one of ours gives TABULA_INVALIDBLOBOFFSET. Going beyond 128 buffers gives TABULA_OPENBLOBLIMIT. A non-BLOB field gives TABULA_NOTABLOB. Loading happens under the cursor's read lock and reports TABULA_KEYORRECDELETED if another process rewrote the value since the record was read. A read running past the end copies what is there, copies nothing when the offset is at or past the end, and returns TABULA_ENDOFBLOB. A put beyond the end pads with zeros.

Other pieces need updating too. ClearState must free every buffer so that closing or resetting the cursor leaks nothing. Copying a record has to give the target new buffers, marked changed and freed at post, so posting the copy writes new chains instead of sharing the source's. Text indexing probably needs a field's value as the caller sees it, and for updates the value as it was when opened, plus a way to ask whether a field is text-indexed. The post and delete paths and the record-copy path need a look to call these at the right points under the write lock.

Tests should cover several cases. An edit that is freed without posting must leave the stored value unchanged. Opening the same value twice needs two frees to release it. A read past the end gives a partial count and TABULA_ENDOFBLOB. Truncating to zero clears the null flag and frees the chain on post. A copied record gets independent chains. A deliberately broken chain must fail a post or delete with TABULA_MEMOCORRUPT and leave the record and file untouched.